When the program runs headless under systemd, each cut should reach the journal as a structured entry and not as a bare stderr line. An entry should carry a fixed MESSAGE_ID, priority 5 (notice), and fields for the rule, the local address and port, and the remote address and port, so admins can filter with journalctl. A burst of cuts must not flood the journal. Above a hundred entries a second, the rest should be summed into one entry per second that gives the count left out. Separately, a stuck cut must never stop the systemd watchdog keep-alives.

Today, headless cuts go to the cuts.log file under the configuration folder. Messages that are not cuts, such as "a cut waits for its socket", go to stderr, as the stuck-cut test already checks. Under a systemd service stderr becomes the journal, but each line there is only text, with no fields to query and no limit on volume. A port scan against a blocked port could write thousands of journal lines a second. I want cuts written to the native journal socket as structured entries when the program sees it runs under systemd, which JOURNAL_STREAM signals. I also want a per-second cap, with the surplus reported as a count rather than dropped silently.

The cap needs exact accounting. Every cut in cuts.log must appear either as its own journal entry or inside some summary's left-out number. So the test checks that the entries plus the summed KT_LEFT_OUT values equal the cuts counted in the log, and that at least one cut was left out. It opens 300 connections as fast as it can. That should be well over a second's allowance, though I still need to confirm the program really cuts them quickly enough for the limit to trigger. The summary's MESSAGE should end with " more cuts in the last second". Each full entry is checked for priority 5, the rule text "blocked remote port 21001", the addresses and ports, and a MESSAGE that repeats the cuts.log wording. With the journal in use, the cut lines should also not appear on stderr, so nothing is written twice.

To intercept the journal, the test needs the well-known socket path to point at its own socket. I plan to unshare a mount namespace together with the network namespace, make the root mount private, mount a tmpfs on /run and bind a datagram socket at /run/systemd/journal/socket. A scope guard detaches /run afterwards. Without root or namespaces the test skips. The receiving socket gets a reader thread that drains it steadily. This matters because a sender that finds the queue full waits, and the program should not stall on a slow sink. Datagrams are read into a 64 KiB buffer, and the fields are parsed from KEY=value lines, which is fine because none of these values contain line breaks.

Timing at the end is an edge case. The summary for the last window is only written after that second has passed. So the test waits about two and a half seconds, scaled, before SIGTERM, letting the trailing count arrive. I still need to check whether the program should flush a pending count when it ends. The test does not depend on that.

The watchdog concern sits in the stuck-cut test. It used to sleep 1.5 seconds before SIGTERM. I now give it a NOTIFY_SOCKET through the existing Notifications helper and WATCHDOG_USEC=1000000, and require three WATCHDOG=1 messages, each within a second, while the held cut is blocked. That pins down that the keep-alive does not depend on the thread or loop doing cuts. If it did, one stuck socket would make systemd restart the service. The waits also take roughly as long as the old sleep, so the "a cut waits for its socket" message still has time to appear.

Beyond the test, the program needs the journal writer, the limiter and its summary entry, and the decision about when to use the journal rather than stderr. Those live in other files, and I will check them there.